The tests carry several hand-written copies of Simpson's rule on a fine grid, each with its own step count. Several tests also list the six example documents inline, and the lists are in different orders. Each test should use one shared integration helper and one shared list of examples, so a new example or a fix to the rule lands everywhere at once.

In this test file, DrehungFuss writes out its own Simpson loop with n = 2000. It weights the ends by 1 and the interior points by 4 and 2, integrates d.M(x)·(xAnker − x)/l from xFuss to xAnker, and returns s·h/3. Another test has a nearly identical Integral template, also with 2000 steps. The Verdrehung lambda uses 400 steps. I want to replace them all with one shared Simpson(f, a, b, n) whose default step count is probably 2000, so I can call it here without n. Verdrehung keeps its coarser 400 by passing it explicitly. Its numbers should not move, since the step count and the weights match. I still need to check that the shared Simpson's default really is 2000 and that it sits in a header this file includes.

The example test's inline list of six documents becomes kBeispielDateien, declared next to Beispiel in the shared test header. The deflection test listed anker_eingespannt before anker_sand. Iteration order does not matter there, because each file gets its own Beispiel. The assertions themselves stay the same, so the existing tests show that the refactor preserves behaviour.